XLABEL misbehaves when the element number is very large: adding one to it to get the element index can overflow. Any element number at or beyond the element limit should be refused the same way a missing number already is, with no overflow.

Right now XLABEL turns ARG_VALUE[1] into an integer with trunc_to_int, uses -1 when there is no value, and adds one. A missing number therefore becomes index 0, which LABEL_EXT probably refuses, as the comment suggests. A number near the int32 maximum, though, makes the +1 overflow, which is undefined behaviour. Numbers that don't overflow but are still past MAX_ELEMENTS are passed straight through as out-of-range indices. I'll keep the optional from trunc_to_int and only add one when the value is present and below MAX_ELEMENTS. Otherwise I use 0, so every bad case goes down the refusal path LABEL_EXT already has, and I don't add a second error route in XLABEL. This needs <optional>.

Negative numbers still go through unchanged, as before: -1 becomes 0, and lower values give negative indices. I should check that LABEL_EXT handles those. Tests should cover a missing number, MAX_ELEMENTS - 1 (accepted as the last element), MAX_ELEMENTS itself, and the int32 maximum. The last two should be refused exactly like a missing number.